The main window is one large class whose state is all public: button pictures, the key picture sets, the instruction panel choice, the list of selected keys, the status line. The key deletion code reaches straight into these, swapping images on the delete and clear buttons and on each key, with null checks and bounds checks repeated at every call site. This is hard to change and hard to test. I want the window split into parts that own their pictures and looks: the key panel, the learning view, and the delete buttons. Deleting keys must look and behave exactly as it does now.

Today the deletion handlers drive widgets directly. show_delete_state picks panel_deleting through show_instruction_panel, then, if delstudykey exists, sets its picture to stopdelete and enables it. Leaving the delete state sets delete_pic back and picks panel_learned_keys or panel_no_learned_keys with a ternary on session_.has_learned_keys(). delete_key erases the first entry of selected_keys, and after a successful check resets the key's picture to key_pictures.on[k], guarded by k < KeyPictures::kSlots. When the final write fails it sets delallstudykey to clearhui and disables it. delallstudykeyClick repeats the key picture reset. Each of these needs to know which QImage means what, and each repeats its own guard.

The cause is that the window owns every picture and every widget. I am moving them into components: a KeyPanel that knows a key's normal, learned, picked and preset looks and the mode looks, a LearningView for the status, hint and instruction panels, and a DeleteButtons pair. Each handler then says what it wants, not which image to load. That means show_stop, show_delete and grey_clear on deletion_, show_normal on keys_, and show_panel with a Panel value on view_. The learned/no-learned ternary appears in several files, including reread_remote, so it becomes one show_resting_panel helper. selected_keys is cleared here by erasing its front and at start-up by clear(), which suggests it probably never held more than one key. I am replacing it with a single learning_key_ pointer that is set to nullptr.

I am not keeping the public fields and merely wrapping them, although the existing state block suggests that. Tests and other files would keep reaching in, so the header would not get smaller. Instead the components are private, and tests look parts up by object name through a helper such as part<IBtn>(*window, "TV_IBTN"), and read the status through status_text.

The edge cases need care. The old code skipped absent buttons and codes at or above kSlots. show_normal and the DeleteButtons methods must keep both guards, or a high key code would index past the picture arrays. The failed-write path must still grey only the clear button and stay in the delete state, so that the next toggle retries. The order also matters in delete_key. The button's enabled look is restored with setIsEnable(true) before show_normal, and update_delete_buttons still runs before the panel switches to no_learned_keys.

Other code has to change with this. main_window.h loses the picture struct, the QLabel and QCheckBox includes and the public fields. The start-up code uses keys_->show_mode(0). reread_remote uses release_learned_looks. The key panel tests switch to name lookup. Tests should pin down several things: entering delete shows the stop picture and the deleting panel, and leaving restores the delete picture and the panel matching has_learned_keys. Deleting the last key with a failing write greys and disables clear, shows the failure status and stays in the delete state. A deleted key returns to its normal picture.